Scripts cannot yet drive the precise calibrations. There is no script command to run the precise ring calibration on the current picture, to take the scale from a grid, or to accept the precise value that Auto Calibration offered. There is also no command to turn the precise-calibration option on or off. A grid's pitch is always read in the station's unit, so a script cannot say it is in inches, cm or mm. These flows should be scriptable and testable like the rest. The parser's forms and its refusals need test coverage.

Today the script parser knows grid-calibrate. It takes exactly four arguments, dots|chessboard ROWS COLS PITCH, and stores only the kind in texts. It has no verb for the precise ring, grid or offer calibrations, and none for the results-table precise-calibration option. I'll add two verbs. precise-calibrate takes one of ring|grid|use and stores the index in a, 0 to 2. precise-calibration takes on|off and sets the on field. Both use the existing Count and OneOf helpers, so the messages match the other commands and case is folded. I'm giving grid-calibrate an optional fifth word, in|cm|mm, instead of a separate unit command, so the pitch and its unit sit on one line. The unit goes in texts[1], lowered, or empty when omitted, meaning the station's unit. The runner remembers it for precise-calibrate grid.

The edge cases are ordering and wording. With five arguments the unit must be checked first, so "ft" produces the not-one-of message. With any other count, Count should report the usage string, which now includes the optional unit.

In this test file I'll pin down several things. ring maps to 0 and upper-case GRID maps to 1. use produces the PreciseCalibrate verb, and off produces PreciseOption. A grid-calibrate with no unit gives texts {"dots", ""}. "MM" becomes "mm" and the pitch is still 25. I'll also check the exact refusal texts: a missing argument, a wrong word for each verb, a bad unit, and too few grid-calibrate arguments.